Anchor selection for multi-pattern search only weighs how common each byte is, so it can pick a run that starts with a pair found in nearly every line ("er" in "error", "co" in "command"). The wanted outcome is anchors that avoid such pairs, so the prefilter triggers fewer wasted comparisons on typical logs and text.

Right now build_anchors scores each candidate run of a pattern by multiplying byte_commonness over its bytes and keeps the lowest score. Single-byte rarity misses how the filter actually behaves: every position it lets through whose opening pair matches the anchor costs a comparison. So a run beginning "er" or "co" gets compared at every "server" or "commit", even when its bytes look only moderately common one by one. I want a cheap predicate for "this pair stands in nearly every line". It should sit beside byte_commonness and fold case the same way, so that "ER" and "er" count alike.

I'm choosing a fixed list of eighty pairs held as a 160-byte string and scanned linearly. A full 256×256 table would be heavier than this needs, and the check only runs at build time, per candidate position. A static_assert on the size catches an entry with a byte dropped or added, though not a wrong byte in its place. In build_anchors, a run whose first pair is common gets its score multiplied by 16, which steers the choice without forbidding it. The caller reads p[k+1], so I should probably confirm that run is at least 2 wherever this path runs. Tests should pin down that folding works both ways, that a pair absent from the list returns false, and that a pattern like "error" anchors somewhere other than its opening "er" when a rarer run exists.